The simulator has no way to feed touch input to the program under test. Scripted runs should be able to inject taps. Users also need to choose whether the program reads the legacy "/dev/ts" device or the input-event device, so both display code paths get exercised.

Today parseOptions handles --screen, --max-seconds and the other flags listed in usageText, but nothing touch-related. The World builds only GPS replay, so an events file has no way to express a tap. The program reads touch either from "/dev/ts" or from an input-event device, and the simulator has to present one of them. I'll add a --touch option taking "ts" or "event". It sets a boolean in Options, defaulting to ts. Any other value is rejected with a message naming the bad mode, the same way --screen reports its bad value. I choose a named mode over a bare boolean flag so that the default stays explicit on the command line. The usage text gets the new option.

Elsewhere, World::start creates a touch injector from the root, the mode and the screen size, and step pumps it. The verb table gains "tap X Y". Its coordinates are checked to fit the device's 16-bit record words. Tests should pin down both device modes and the coordinate scaling: clamping, truncation and int32 extremes without overflow.